The history features (viewing the score history, and the growth of the history file) are not covered by any benchmark. Users who practise for a long time build up large history files. We need a measurement of how long opening the history viewer takes on a history of about 10 MB. Without it, a slowdown in that path would go unnoticed.

The benchmark file exercises the main window and a few lesson paths, such as creating the window. It does not exercise the history viewer, which Form1 now reaches through the "See" menu action wired to ScoreKeeper. The companion engine benchmark already times appending to a large history. The missing piece is the UI side: what happens when a user with a big user.cey asks to see it. I build the file in the fixture folder by encoding one ScoreRecord with layoutScoreRecord through CodePage and repeating the bytes until the content reaches 10'000'000 bytes. Writing the bytes directly is much faster than calling AppendScoreRecord thousands of times, and it produces the same on-disk format. The record includes Chinese text, so the code page encoding is exercised too.

Each iteration triggers "See" and processes events. Then it closes every Dialog1 child of the form, so the next iteration measures a fresh open rather than a reused window. Since each iteration opens a 10 MB file, I fix the run at three iterations and report in milliseconds. The new history_file.h and history_viewer.h headers are needed for the types involved.